The large-font layout test opens every form at font sizes 13.8 and 20 and checks that each fits the screen. It now also has to cover the new library dialogs. Those dialogs open only over library files that were already fetched, so the test environment needs fixtures that let them open. Without them, these forms go unchecked at large fonts or fail to open.

EveryFormFitsTheScreenAtALargeFont already seeds the program directory with forum data and an FCOMP log so the other forms have something to show. It then loops over AllForms() at font sizes 13.8 and 20. The library dialogs are being registered as modal forms: frmlibenv, frmlibsel, frmlibtypesel and libdownlist. PrepareStandaloneForm picks the first library with a fetched kinds file for frmlibtypesel, and the file-list request reads the kind file for its library. With no library files present, these dialogs probably have nothing to open over, or they refuse to open.

So I seed the environment with the same data a fetch would leave. pool.txt lists FREESOFT. An nuvlib directory holds FREESOFT.inf and FREESOFT.knd as empty files, plus a real FREESOFT.lib copied from the test data. The list dialogs then lay out actual rows rather than an empty table. Empty .inf and .knd are enough for the dialogs to open; I am only measuring layout, not content. Whether LibrariesWithFiles finds the library this way still needs a look. The test should show that each library form opens and fits at both sizes.